The first seed should be placed in any flow whose speed is at least one ten-thousandth, judged in single precision. A slow but steady stream, such as a uniform flow of 0.00011, should get streamlines, with the first seed accepted on its first draw.

I do not fully trust how the first-seed pick judges whether a candidate point has flow. It is probably comparing the speed against a cut-off that is set too high, or computing it in a precision other than single. A uniform field just above 0.0001 should be accepted at once. If the check is off, the pick may draw candidate after candidate, or give up, and a slow stream ends up with no lines. The fix belongs in the check inside PickFirstSeed, and I need to read that code to find where the cut-off and the precision come from. The rule should be simple: single-precision flow from 0.0001 on counts as flow.

For the test, I load a square with a uniform flow (u, 0) and ask for the first seed. I try two speeds. 0.0002 is comfortably inside the range, and 0.00011 sits just above the boundary, where a wrong precision or threshold would show up. For each, PickFirstSeed must succeed, and Stats().firstSeedDraws must rise by exactly 1. That pins down that the first candidate is taken, not a later retry. Streaming u into each message makes it clear which speed failed.